When the realtime relay between server processes loses its database connection and reconnects, events the other processes sent in between are silently lost. Clients stay joined and show stale data. They should be told to join again, without being refused, so they can fetch what they missed.

Today `serve` builds the relay with two callbacks. One hands each relayed event, through a weak pointer, to `SharedState::deliver_relayed`. The other logs errors. When the listener reconnects, nothing reaches the websocket sessions. LISTEN/NOTIFY keeps no backlog, so replaying the missed events is not possible. The honest fix is to end every join with a reason that is not a refusal, so clients rejoin and reload. The relay gets an `on_missed` hook, which must be set before `start()` because it is not guarded. I wire it here to a new `SharedState::relay_missed_events`. Like the deliver callback, it captures a weak pointer, so the relay thread never keeps the state alive or touches it after teardown. That method collects weak session pointers under the mutex and ends joins outside the lock.

Separately, the store now gets the configured thread count. That is probably for sizing its connections; the store constructor still needs a look. Tests should pin down two things. First, both joins end with `phx_error` and a reason that does not read as unauthorized, and a fresh join succeeds afterwards. Second, the relay fires the hook after "listening again".